Observers that watch what the host shows have to guess too much. Identification and live data come in as the same kind of screen, so the history recorder tells them apart by whether a selection screen came first. A top-level menu is recognised only by its title matching the first one seen. Each observer splits "name, unit" and parses numbers itself, and may disagree with the live-data table. Message styles are bare numbers. I want the observer callback to state these facts directly, so the history and the web page record what was actually on screen.

Right now a StdShown tells an observer the kind, style, answer, pass, recording flag, title, text, name/value lines and text ID, and nothing more. The history recorder fills the gaps with guesses. When a stream arrives with no select seen (sawSelect_) and no test running, it treats it as identification. It treats a menu as the start of a new action when its title equals topTitle_, the first menu title it saw. Both guesses fail easily. An identification could follow a selection, and a submenu could share the top menu's title. Message styles are compared against 2, 3 and 5 with no names. Live-data lines carry only the shown text, so anything that wants a unit or a number has to parse "Coolant temperature, °C" and " 90" again.

The host already knows all of this. It decides whether the screen is identification, it knows which menu entries led to the current screen, and its live-data table already splits the unit and reads the number, a split that is moving into workbench (NameUnit, number_of). I would rather pass those results along than let every observer copy the parsing and risk a different answer. So I am adding a separate STD_SHOWN_IDENTIFICATION kind at the end of the enum, which leaves the existing values unchanged. Each line gets item, unit, isNumber and number, and StdShown gets path and pathLength. I am also pointing the style comment at VAZ_BOX_* in vaz_contracts.h so callers use the names.

Edge cases matter here. For identification and the other non-live kinds, item should equal name and unit should be "", and isNumber should be off, because a part number such as "0261204259" is not a value. An empty path means the session's top menu, and that replaces the title comparison. Identification carries pass like stream and panel, so its refreshes show up as repeats.

The host's dispatch has to fill the new fields. The history recorder switches to the new kind and pathLength == 0, drops sawSelect_, and writes PassItems with a name, unit and optional number. The web front end sends the split fields and the number. The curses front end uses the shared helpers. Tests should check that an identification is reported as its own kind even after a select, that a submenu titled like the top menu still counts as nested, and that the units and numbers match the table's split.